The Latin-text face chosen at startup only reaches the main view. When the user opens the Flash View, its card still draws Latin text in the platform's face, so the flash card looks different from the rest of the window. The flash card should use the same face, and an empty face should leave the platform's face alone. Separately, nothing checks a complete flash session end to end in each quiz mode. That means missing one card, reviewing it, seeing the score, and declining a re-shuffle. That path is central to practice and should be pinned down.

At startup, main hands the chosen Latin face straight to window.MainView().SetLatinFace(latinFace). The main window itself keeps no record of it. CMainWindow::StartFlash builds the flash view later, only when the user asks for it, and at that point nothing carries the face over. The card in that view falls back to the platform's face. The cause is simply that the setting lives only in the main view.

I'll give CMainWindow its own SetLatinFace. It stores the face in a member and still forwards it to the main view. StartFlash then applies the stored face to view->Card(), using the card widget's SetLatinFace, so it needs that header. main then calls window.SetLatinFace instead of reaching into the main view. I could instead have StartFlash ask the main view for its face. But the main window already owns the flash view's setup, next to the return, options and quiz-mode handlers, so keeping the value there is the more direct choice. An empty face must mean "keep the platform's face", so StartFlash only applies the face when it is non-empty. That avoids overriding the card's default with an empty name.

While I'm in the flash code, I want a test that walks a whole two-card deck in every quiz mode. It should use the input each mode really uses. For multiple choice it clicks the card at a slot's rectangle: the correct slot, or correct % 4 + 1 for a wrong one. For fill-in-the-blank it types into the answer window's edit and presses its enter button, using the card's first on reading or a nonsense string. For no-quiz it calls More and then MarkRight or MarkWrong. In the two quiz modes, a Space press should show details with non-empty panels, and a second Space should continue.

The loop runs the three modes in one test, so state has to be reset each time. That means clearing the prompter and resetting both cards' stats. The prompter is scripted to answer yes to reviewing the missed card and no to re-shuffling. The test then asserts several things. After the first pass, the caption reads "Missed cards:  1 of 1 cards   (0 missed)". Finishing the review fires the return handler exactly once. The first card ends with two answers recorded in total.

The key assertion is the exact sequence of prompter texts. For the quiz modes, the first prompt carries the 50% score ahead of "Review 1 missed card?". The second carries the 100% missed-card score ahead of CFlashQuiz::kReshuffleQuestion. In no-quiz mode both score prefixes are empty, since nothing is graded. Each iteration ends with flash.Leave() so the next mode opens a fresh view.